Requests to the keyboard already go through a swappable USB bus, since tests can install their own in place of libusb. The new device-arrival and driver-message handling in other parts of the daemon also needs to reach that same bus, for example to find which enumerated device sits at a given bus number and address. Today it cannot. The bus that requests use should be reachable from anywhere, so every part of the daemon sees the same one, whether that is the installed one or libusb.

Right now the file holds an anonymous-namespace helper, Bus(). It returns the bus installed with SetUsbBus, or LibusbBus() when none is set. Preferences::SendDeviceRequest calls it before enumerating devices by kQz5UsbVendorId and kQz5UsbProductId. Because the helper is file-local, the hotplug and hidraw code cannot use the same choice of bus. That code probably needs it to match a udev device to a UsbDevice through the new At(busnum, devnum). If it called LibusbBus() directly, it would skip a bus that tests install, and the two paths could disagree.

The simplest fix is to promote the helper rather than duplicate the fallback logic. I'll rename it to CurrentUsbBus, move it out of the anonymous namespace next to SetUsbBus, and declare it in the header beside SetUsbBus. SendDeviceRequest then calls it with no change in behaviour. One edge case: passing nullptr to SetUsbBus must still fall back to libusb. A test should install a fake bus and check that CurrentUsbBus returns that same object. It should then reset the bus to nullptr and check that CurrentUsbBus returns the libusb bus again. Callers elsewhere still need a look to confirm they use this function rather than LibusbBus() directly.